The XPLayerNode unit tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and the header under test is sorted in with the other project includes instead of coming first in its own group. Running the formatter over the tree therefore rewrites this file, which makes format checks noisy and hides real edits in review. Bring the test file into line with the current style so that formatting it again changes nothing. No test may change in behaviour.

Right now the test file includes rooms/XPLayerNode.hpp at the end of the project-header block, after nodes/PropertySnapshotList.hpp and before the opening namespace, after gtest and the standard headers. A few statements are also wider than the formatter now allows. These are the crosspoint construction in build(), the EXPECT_EQ that compares the twelve method names for the video layer, and the getItemLength check on DestinationPortGuiStatus. None of this is a functional problem. It is only what the formatter rewrites each time it runs.

The same style pass is probably going over the neighbouring sources. XPLayerNode.cpp gets its includes re-sorted and its long XPCommandMethod initializers broken after the opening parenthesis. The RoomConfig test also moves its subject header to the top. So I want this file to follow the same conventions rather than invent local ones. That means the tested header goes first, then a blank line, then gtest, the standard library and the remaining project headers in sorted order. Long calls break after the opening parenthesis, or after the first argument where that fits better.

I could hand-wrap the lines to whatever looks nicest, or add format-off guards around the method-name vector to keep its old layout. Both would fight the tool on every later run, and guards tend to spread. Taking the formatter's output as it is keeps the file stable. The one place the result looks a little odd is methodsToTry, which becomes three aligned columns. I'll accept that, because it is exactly what the formatter produces for a braced list of strings, and nothing reads it by layout.

The risk in a reflow like this is touching content by accident. The expected method list must stay the same twelve names in the same sorted order. The help-text string for "switch" must stay byte-for-byte, including the comma in "I<0 | input_port_number>,O<output_port_number>". The methodsToTry entries must stay the same nine in the same order, because the loop pairs each one with the malformed arguments. Moving the XPLayerNode header to the top could expose a missing include inside that header, since it no longer gets gtest or the fixture headers ahead of it. It should still compile on its own, and that is worth confirming.

No new test is needed, because nothing here changes behaviour. The existing suite should pass unchanged. Running the formatter over the file a second time should leave it untouched, which is the real acceptance check.